In the desk's match dialogs, a bracket match in an event without groups can't be brought up unless something is typed into the Column field, even though such a match has no column. The director should be able to type event, round and match number, press Enter, and see the match. The dialog should also show the event's name and the match's description once a match is found, so the director can confirm it is the right one. That heading should go away as soon as the form changes.

Today TMatchFormFields builds the four field texts inline twice: once in the textChanged handler to enable Display through Match_Form_Filled, and once in Display for Check_Desk_Match_Form. Both see a blank column as missing, so Display stays disabled for a bracket match. Enter only calls Display from the Column field. I'll route both through one Texts() helper. It hands the raw texts and dm_.Tables() to Desk_Form_Texts, which probably fills a blank column with 0 when the event is a bracket. That keeps the filled test and the check in step, instead of teaching each one about brackets on its own. Enter on the RowOrMatch field then displays the match only when the column is empty and Display is already enabled. So a group match still moves focus on to the column.

TMatchDialog gets a plain-text heading_ label with a HeadingLabel() accessor, and changed() clears it before Forget_Match. Show_Match presumably fills it. The header comment needs to mention the blank column. Tests should check that Enter after the match number of a bracket match reaches the first winner box with the column still blank, and that the heading reads "Open Singles, Semifinal". Editing the event must clear the heading, and a group match must stop at Column with Display disabled.